When drive sits at its 24 dB maximum with auto make-up on, modulation routes aimed at drive still raise the output. The stages add no more drive past the top, but the make-up keeps rising with the routed sum. Each full route adds about +13 dB, so stacked routes blow up the output level. Make-up should follow the drive the stages actually apply, so routes past the top lift nothing.

According to the test comment, the auto make-up today rises 0.55 dB per dB of modulated drive sum, about +13 dB per full route. The stages themselves take at most 24 dB. So once drive is at 24, every route still pushes the make-up up while the drive they apply stays at the cap. The fix is to compute make-up from the drive the stages really take, clamped at the same top, and not from the raw sum. I'd rather clamp where make-up is derived than limit the route depths, because routes pulling drive down from the top must keep working, and only the excess above the cap should be ignored. That code probably lives in the processor's drive stage, and I still need to check it.

The test holds drive at 24 with driveMode 1 and driveAutoMakeup on, with mod2Source set to 9. It fills one target, then four, all aimed at destination 2 with full depth. It compares each held-note peak against the peak with no routes, allowing 0.5 dB. Four routes matter because they catch a clamp that only works for a single route.